The reader that pulls the reply queue name out of an XML file keeps its "every external entity reads as empty" rule in a separate resolver class, wired in through a Xerces-specific hook, even though the SAX handler it already uses can answer entity requests itself. The file's layout has also drifted from the project's current formatting: one-line if bodies and unindented access specifiers. I want the entity rule folded into the existing handler with unchanged behaviour, so nothing outside the file is opened, and the file brought in line with the formatting used elsewhere.

Right now ReadReplyQueueName builds a Handler derived from DefaultHandler for content and errors. It also builds a separate EmptyEntities object, an XMLEntityResolver whose resolveEntity(XMLResourceIdentifier*) returns a zero-length MemBufInputSource labelled "empty entity". That object goes in through setXMLEntityResolver. So two objects, two interfaces and an extra include exist only to answer "give me this external thing" with "nothing".

DefaultHandler already implements the plain SAX EntityResolver, with resolveEntity(publicId, systemId) returning an InputSource pointer. So I can move the same body into Handler as an override of that two-argument form and register the handler with setEntityResolver(&handler), next to setContentHandler and setErrorHandler. EmptyEntities, its local instance and the XMLEntityResolver include can then go. I'm choosing the SAX interface over keeping the Xerces-specific one because the handler object is already there. One object then owns everything the reader calls back into, and the resolver's lifetime matches the handler's within the try block. The comment moves with the body and gains a note that the parser adopts the returned source. That matters because a new MemBufInputSource is handed back on every call and nothing here deletes it.

The point to check is coverage. The old interface received a resource identifier for every kind of external resource. The SAX form only sees public and system ids. I believe the SAX2 reader forwards all resolution requests to the plain EntityResolver when no XMLEntityResolver is set, external DTD subsets included. That still needs a look in the Xerces version we build against. The other settings stay as they are: fgXercesLoadExternalDTD off, fgXercesDisableDefaultEntityResolution on, and the SecurityManager capped at kMaxEntityExpansions. So even if one kind of request slipped past the handler, default resolution is still disabled. I must not set both resolvers, because then the XMLEntityResolver would win and the new override would be dead code.

The rest is formatting to match what the other files now use. Single-line if bodies go onto their own line, public: gets two spaces of indent, and the SAXParseException message concatenation is rewrapped onto one continuation line. That applies to ToUtf8's null check, the two case-folding ifs and the early return in BeginsWith, and the early return in startElement. None of it changes what BeginsWith compares or how Handler picks up the MQName attribute on a Username element. The "also ends at the name's NUL" comment stays with its return.

Nothing outside this file has to change for the resolver move, since ReadReplyQueueName's signature and the ReplyQueueName result fields stay the same. The other files getting the same formatting pass are independent of this one.

A test should pin the behaviour that must not move. First, a file whose DOCTYPE names an external SYSTEM DTD and references an external parsed entity should still parse, with parsed true and the name read, and no attempt to open the referenced path. Pointing it at a nonexistent file makes that observable. Second, a document that expands entities past the limit should still come back with parsed false and a problem text. A SAXParseException problem should still start with "line N: ". Finally, the case-insensitive match should still work: a lowercase "username" element with an "mqname" attribute yields the name, and an element that merely lacks the prefix is ignored.